The progress bar repaints every time an incoming value moves the fill to a new pixel. When progress arrives quickly, for example a large bar filling in a fraction of a second, that means a burst of repaints which costs time in the code reporting progress and gives no visible benefit. I want the bar to be redrawn at most once per configurable interval during fast updates. The latest value must still appear shortly afterwards even if no further progress comes, so the bar never stays stuck behind the real value.

Today `SetValue` works out the fill end in twips. If the bar is initialised and `FillPixels(end)` equals `FillPixels(m_FillEnd)`, it only stores the clamped end and returns. Otherwise it calls `DrawFill`, which clears the canvas and paints. So every pixel step paints, however fast the steps come. The check also compares against `m_FillEnd`, which is the last value stored, not the last value painted. Once I start skipping paints those two can differ, so I need a separate record of what was actually painted: `m_DrawnPixels`, set in `DrawFill`.

The plan: once the bar is initialised, `SetValue` always stores the clamped `m_FillEnd` first. If the pixel count matches what is painted, it returns and cancels any pending catch-up, because the screen is already right. If the last paint (tracked with an elapsed timer started in `DrawFill`) was less than `m_DrawIntervalMs` ago, it arms a single-shot timer for the time left, unless one is already running, and returns. When that timer fires it calls `Redraw`, which probably paints from the stored `m_FillEnd`, so the newest value shows. I prefer this trailing timer to simply dropping updates, because dropping could leave the final value unpainted. `DrawFill` also stops the timer, so a direct paint makes a queued one unneeded. An interval of zero or less, or no paint yet, keeps the old behaviour of painting at once.

Before, an uninitialised bar still went through `DrawFill`. Now it returns early, so I need to confirm that initialisation paints from `m_FillEnd` on its own. The header needs the new members, and probably a setter for the interval. Tests should check that several values within one interval give one immediate paint and then one late paint showing the last value, that going back to the painted pixel cancels the pending paint, and that a zero interval paints every step.